Matrix-vector products through the gather path currently add into whatever C already holds. A caller has to zero C before the call, and there is no way to start rows from a bias value. That costs an extra pass over the output, and it reads memory the caller may not have initialized.

The gather path, like the group and tile paths, should write C on its first group and never read it beforehand. Each row should start from the bias if one is given, or from zero otherwise.

Today multiply_by_gathers takes A, B, C, n, k and the MemoryPlan as separate arguments and builds its own Grid. For each block of rows and each group of codes starting at s0, it builds the group's tables from B and then adds gathered_row_sum into C[r]. It does this for every group, including the first, so C must be zeroed up front, and a bias cannot be folded in. The other kernels are moving to a single Product that carries the operands, an optional bias and a Grid built once. Its stated rule is that the first group of every row adds to the bias row, or to zero, rather than to C. The gather kernel should follow that rule and take the same Product.

The fix is a single check inside the existing loop. When s0 == 0, the base is a start value instead of p.C[r]. Because m is 1 here, that start value is bias[0] when a bias is given and 0 otherwise. I read the bias once before the loops. I keep the unsigned addition so that a caller-excluded overflow stays defined. Peeling the first group into its own loop would duplicate the prefetch and gather body, and the branch is cheap since s0 is fixed for the whole inner loop. The local block_end computation moves to a shared helper, which I now call. The zeroed guard entry past the last table stays in place, now indexed through p.plan.group.

One edge case needs care: k == 0. With no groups, the loop never runs and C is never written. The behaviour for that case still needs a look in the caller. Callers must now pass a Product, and the dispatch code and tests that call this function need updating. Tests should give C garbage contents and check that the result does not depend on them. They should cover a run with no bias and a run with a nonzero bias, and include k spanning several groups with a short last group.